The TCVN 5575 column check takes alpha for the main-column slenderness limit [lambda] = 180 − 60 alpha from phi of the largest slenderness. In a member under compression and bending that phi is usually far above phi_e, so alpha drops to its floor of 0.5 and the limit stays at 150 even when the in-plane stability is nearly used up. The check also never treats a lightly loaded or moment-free column as centrally compressed in the frame plane, so it can pass above the centric buckling load. The check should use the in-plane coefficient for both, and design should grow such sections until they fit.

Today the main-column slenderness limit is 180 − 60 alpha, with alpha = N/(phi A R gamma_c) and at least 0.5. The phi in it comes from lambda-max on the centric curve. In the hand values for the welded 612 × 207 column, phi(159.09) = 0.26187 gives alpha 0.4307, which is raised to 0.5, so [lambda] = 150. The in-plane stability with phi_e = 0.11361 already sits at 0.9927 of R. The two checks use coefficients roughly a factor of two apart, and the limit stays at 150 for this eccentric column.

The table note in TCVN 5575 lets phi_e stand for phi when the member is in compression with bending. So alpha should take the in-plane coefficient phi = min(phi_e, phi of lambda-x). For the same column this gives alpha 0.99274, limit 120.435 and ratio 1.3210 at l0x 38.1 m. At 27 m it gives limit 132.667, which passes at 0.8498. The out-of-plane case in the member test moves too. There phi_e = 0.168892 (m1 6.90354, interpolated between rows 2 and 2.5) is below phi-x 0.78905 and phi-y. Alpha becomes 0.79443, the limit 132.334, and the report line reads "lambda 166 > 132" with 1.25 in the result columns.

The min matters for a second reason. With M = 0, or a small M, phi_e from the eccentric table can sit above the centric phi; phi_e is clamped, m1 at least 0.1. The column would then pass above N/(phi A). The 321 × 200 × 7 × 8 case at l0x 16 m and N 60 T shows it. phi_e gives 0.95870 at M 0 and 1.04507 at M 1 T.m. The centric phi 0.439687 gives 1.11210, which fails, so [lambda] = 180 − 60 × 1.11210 = 113.274. So in the frame plane I check N/(phi A) <= gamma_c R with the min coefficient, and keep that coefficient in phiE so the stress, the limit and the report all read the same number. I considered a separate centric check beside the eccentric one. A single min keeps one stress value and one governing ratio, so I chose that.

Beyond lambda-bar 51 the centric curve has no value. BucklingCoefficient should raise DesignCalculationError there rather than quietly return 0. An on-curve variant that returns 0 serves callers that only need a comparison. When the curve has no value, the in-plane check falls back on phi_e alone, and the slenderness limit fails such a column anyway.

Design (task 1) has to grow the section until both hold with the coefficient of its own slenderness. The member tests should stop expecting a fixed 150. For design they assert LambdaMax <= ColumnSlendernessLimit, H above the start, and N/(phi A R) <= 1 recomputed from the final section with BucklingCoefficient. The new test runs both tasks at M 0 and 1. For the check it pins PhiE, InPlaneStress/R and the limit. The section-level test table of rows and reasons needs the same new numbers, including a gamma_c 0.9 value of 127.408.

One thing still needs a look: the example-run test asserts lambda <= 150 for every column bar. The new limit can fall below 150, so that assertion may no longer be enough for the file's effective lengths.